On Linux, showing a toast blocks whoever asked until the notification service answers over the bus. When the service is just starting or busy, the caller stalls, and with it the page's command call. Taking a message back closes each of its notifications twice, once to hide it and again to drop it from history. Toasts should go out without holding the caller, and the page's promise should settle when the service answers. A toast retracted before the service has named it should still close, exactly once. The service's capabilities should be asked once per service process and asked again when another process takes the name.

Today LinuxToasts::show builds a DesktopNotification, looks up a replaced id in by_tag_, and calls client_.notify synchronously. It returns a Result holding the shown toast, or an empty pointer when the service gave no id. The id only exists after that round trip, and by_id_ and by_tag_ are filled afterwards. So every caller, the notify command included, waits on another process. The retract test shows the other problem: it expects the closed list to hold each id twice, because hide and remove_from_history each send their own close.

I want show to send the request and return at once, and to report the outcome through a completion callback. That means a toast has to exist before it has an id. I will keep a per-request Notification record with the key, the service's id (zero until answered), whether a close was already asked, and a weak pointer to the Toast holding the click handler. The Toast points at its Notification rather than carrying a bare id. by_tag_ maps to the record. When a replaced record already has an id, it goes in replaces_id and leaves by_id_. When it is still unanswered, it cannot be replaced by id, so it is closed as soon as its id arrives. The close_asked flag makes hide and history removal send one close between them, and stops a later removal of the same tag from closing it again.

I could keep a blocking show and run it on a worker thread. But the dispatcher would still need a way to settle a command later, and a thread per toast adds locking around a client that already delivers callbacks. So the dispatcher gets deferred bodies that get a reply to call later. That reply must settle once even if called twice or if the body throws, and refusals must still settle at once without reaching the body. notify_message takes a done callback, and its tests wrap it in a helper that asserts the simulated desktop settles before returning.

For capabilities, I will ask once when a service owner is first seen, and ask again when the name changes owner. The new owner's answer, such as body-markup turning on escaping, then applies. A toast sent before the answer arrives still needs a rule. I probably queue it behind the pending capability reply instead of guessing, but that needs a look in the client.

Several edge cases need care. The service may answer after the toast was dropped, so the click handler is reached through the weak pointer and may be gone. A close asked while unanswered must go out once the id arrives, and must not go out at all if the service refused. Both the Notification record and the done callback must outlive the caller's frame. And the notification tests must wait until the service has answered before clicking, since a tap only counts once the notification has a name.

The tests should pin these points. Against a service delayed about 1.5 seconds, starting two notifies leaves both promises empty and zero answers, while a retract still returns 1. Both then settle to "1" and "2", only the retracted id is closed, and the other still opens its message when clicked. Retracting closes each id once, in order. Capability requests count 1 per owner, and the new owner is asked before any toast needs it. History removal of an already-closed toast sends no further close. The toast shell switches to a start/call pair that waits for the reply, and the dunst test shows through a helper that waits for the answer.